The schedule quality summary shows how many matches are played directly after one another, but it gives no sense of how many of those are unavoidable. A total of back-to-back matches is hard to judge on its own. Please also show the minimum that any schedule with this many rounds must have, and the gap between the actual total and that minimum. This works the same way the rounds line already shows a lower bound and a gap.

Right now, AchterElkaarTotaal sums the back-to-back counts per team. Those counts are worked out inside the anonymous Vat helper, in one loop that also collects the fields. That loop can't be reached from outside, so the counting has no test of its own. I'll pull the round-gap counting out into a free function, TelWachten. It takes a span of increasing rounds and returns the back-to-back count, the longest wait and the longest run. Vat then only gathers the rounds and the fields and copies the results across. An empty span returns all zeros, which keeps the early return that Vat already has for empty input.

For the bound, the reasoning is simple. A team with g matches needs 2g − 1 rounds to avoid playing two rounds in a row. In R rounds it is therefore forced into at least max(0, 2g − 1 − R) back-to-back matches. GedwongenAchterElkaar does this, and AchterElkaarOndergrens adds it up over Teams. The bound is per team, so the sum may not be reachable across all teams, and I describe it only as a counting bound. The summary needs a new line with the bound and its difference from the actual total, plus a matching object name in the names list. That new line pushes the print layout down by one row, so the print test's positions and page break probably need updating.